The cache of recorded Python lists caps each list at a fixed number of entries, but nothing limits the table as a whole. With thousands of slots, each able to hold up to that cap of entries plus their versions and positions, memory can grow very large in a long-running process that sees many big lists. The cache needs an overall bound, and lists that come back after an eviction should simply be recorded again. A list rejected for holding a non-dict entry should also leave no half-recorded state behind.

Today, recording a list into a `Fiche` refuses lists longer than `MAX_ENTREES` (1 << 16), then walks the list, pushing each entry and its version. The check for an exact dict happens inside that loop, so a non-dict in the middle returns nullptr after earlier entries were already pushed. There is no accounting across the `cases_` table of 4096 slots. `oublier` clears the vectors, but `clear()` keeps their capacity, so even forgotten slots keep their memory.

I'll keep a running `total_` of entries held by the records and add a global `BUDGET` of 1 << 20 entries. Recording adds `n` to it. `oublier` subtracts the slot's size and, instead of clearing, swaps each vector (entries, versions, positions) with an empty one, so the memory really goes back. That makes the budget reflect what is actually held. When a new list would push the total past the budget, I forget every other slot. An LRU or per-slot eviction would be finer, but the table is a hash with direct indexing and no ordering. Dropping everything is simple and correct because records are only a cache, and lists that are seen again get recorded again. I skip the current `f` so the loop does not interfere with the record being filled.

The dict check now runs as a separate pass before any push, so a rejection leaves `f` with nothing new appended and adds nothing to `total_`. I still need to look at how `f` is prepared before this point. If it was not reset through `oublier`, its old size would never be subtracted. Tests should cover the total staying at or under the budget after recording many large lists, a list with a non-dict entry not changing the total, and lists recorded before a reset still being found again after they are recorded anew.